The generated-UI holder in TPwdForm (and likewise TMsgForm) is a private member called plain `ui`. Every other private member in these classes carries a trailing underscore, for example `picture_` and `closing_`. The mismatch makes the member look like a local variable when reading the code. It also lets a local named `ui` elsewhere, such as the request-UI pointer in the request-waiting helper, read as though it were the form member. The member names should follow the project's trailing-underscore convention consistently. Behaviour must stay exactly the same.

Today TPwdForm keeps its designer-generated widgets in `std::unique_ptr<Ui::TPwdForm> ui`, created in the constructor's initializer list beside `picture_`. The constructor calls `setupUi`, styles `edPwd` with a password character, and wires `Button1`, `Button2`, `edUser` and `edPwd` through that pointer. `showEvent`, the two key-press slots and `Button1Click` all reach widgets through it too. In the refused-login path it clears `edPwd` and refocuses it when the field is enabled and visible. Functionally this is fine. The only problem is naming: `ui` is the one private member here without the trailing underscore that `picture_` has, so the class reads inconsistently.

I'll rename the member to `ui_` in the header and update every use in this source file. That covers the initializer, `setupUi`, the connections, the focus calls, the text reads fed to `PasswordHash`, and the clear/refocus after a refused login. The initializer order stays `ui_` then `picture_`, matching the declaration order in the header, so no reorder warning appears. TMsgForm has the same pattern and sits beside `closing_`, so I'll rename its member to `ui_` in the same pass to keep the forms uniform. Its `SetText`, button connections and `btnCANCEL` visibility line need updating accordingly.

One alternative would be to keep `ui` and drop the underscore convention elsewhere. That would touch far more code and go against the established style. The other option is to write `this->ui` where it matters, but that just hides the inconsistency. Renaming is mechanical and local.

A related spot is `WaitAsForRequest`, which has a local `TRequestUi* ui`. It doesn't collide with the form members, but the name invites confusion with the generated-UI pointers, so I'll call it `requestUi` there. While in that request file, I'll also reword the comment above `TEnvelope` so it describes what the struct holds instead of calling it a table column. Before finishing, I should search the project for any remaining `ui->` or `ui.` uses on these classes, including any friend or test code that reaches in. It is a compile-time rename, so a miss will show up as a build error, not a silent bug.

There is no behaviour to change, so tests don't need new assertions. The existing build must succeed, and the login dialog should behave as before. Concretely, Enter in the user field moves focus to the password, and Enter in the password clicks the first button. A refused login shows the message, empties the password and refocuses it. The message form should still hide its cancel button by default.